The traditional/simplified conversion panel offers character-by-character, generic traditional, Taiwan standard and Hong Kong phrase modes. It has no mode that also swaps in Taiwan-specific vocabulary. Users converting for Taiwanese readers need that option in the "转换方式" dropdown.

Right now the ComboBox_ft2gb1 choice in the trad_simp panel lists four conversion styles: per-character, then phrase-based generic traditional, Taiwan standard and Hong Kong. A phrase-level Taiwan mode with Taiwan idiom substitution is missing. I want to add it as a fifth entry, "词组 (台湾正体 + 台湾用词)". Putting it at the end keeps the existing entries at their current positions. If the factory or saved settings read the selection by index, which is probably the case, old configurations then still resolve to the same mode.

The UI entry alone does nothing, because factories::trad_simp has to map the new index to a conversion that applies Taiwan phrase replacements. I still need to check how it switches on the combo value and whether the data for that conversion is already available. A test should pin down that index 4 yields Taiwan vocabulary output and that indices 0–3 behave exactly as before.